The level result on the balloon board already waits for the pickups still lying on the floor: the first look at the level's end cuts their remaining lifetime and the result holds until they have gone. That logic belongs to the balloon board alone, so the cake board cannot reuse it. I want both boards to behave the same, so a token left on the floor is never covered by the result screen, with tests on both boards pinning this down.

Today BalloonBoard::PickupsGone does the work. On its first call it finds pickupsFading unset, so it calls ShortenPickupLifetimes, which sets the flag and calls ShortenLifetime on every pickup, and it returns false. On later calls it returns whether pickups is empty. None of this depends on balloons. It only needs the pickup list and the fading flag, so I will move it into MainBoard as a pair of helpers that take the list and a reference to the flag, next to TickFloorPickups. The balloon board then delegates to them and the cake board can call the same code. A virtual hook on MainBoard would also work, but each board keeps its own pickups list and its own flag, so passing them in keeps the helper free of board state. Boards that still use PickupsGone or ShortenPickupLifetimes need a look once those are gone.

A test should cover the whole path on both boards, so I will put it in the shared fixture. It moves the mouse away from the pickup so the magnet does not collect it, and drops a yellow token with a lifetime of 2000 so it outlasts the play. It then checks three things: the token is still there when fading begins, its lifetime falls to at most a quarter of what it was just before, and the result never becomes active while a pickup remains. The balloon board needs a level that ends at once: one second at half a balloon a second gives no balloons. On the cake board I clear the schedule once activePeepers is zero.

While I am in the fixture, both selector tests repeat the same playable-and-resting preamble. I will fold it into a shared helper as well.